The two programs each carry their own default public-IP lookup address and their own way of setting up that lookup's request, so the two can drift apart. Both should share one default and one request setup, and the lookup should only ever use http or https.

Right now the window side hard-codes the default lookup address in its model, and the service keeps a second copy in its configuration header. fetchPublicIp sets its own timeouts, NOSIGNAL and CA file, and it accepts any scheme libcurl accepts. The lookup address can come from NELT_IP_LOOKUP_URL or from the configuration, so I want it restricted to http and https. That probably belongs in the shared transfer setup both programs already use for their downloads. fetchPublicIp will then build its limits from timeout_sec and call that setup instead of setting options by hand.

I'm putting DEFAULT_IP_LOOKUP_URL in this header, next to fetchPublicIp. The service header re-exports it with a using declaration, so existing nelt::service references still compile. The window drops its local copy.

While I'm here, the header-cleaning and token checks that each program duplicates move to shared helpers. The two copies differ today: only one trims blanks, and only one rejects spaces in tokens. I need to choose the shared behaviour on purpose, and the lookup's trailing line end must still be dropped.

Tests should pin down three things: an empty or non-http(s) URL yields an empty body, both programs see the same default, and identity lines contain no control characters.